The cloud simulator gives every uploaded chunk body its own heap string. When it holds many chunks, for example in a large backup or restore benchmark, memory and allocation overhead grow quickly. Stored bodies should sit in shared backing storage. They must still be served to GET requests without copying, and must stay immutable and alive for as long as any response holds them.

Right now each Chunk stores a shared_ptr<const std::string>. storage_put moves the request body into a fresh make_shared string, or stores an empty string when keep_chunk_bodies is off. storage_get_shared hands that pointer to answers, and ServerResponse::shared_body writes it without copying. The per-chunk string allocation is the cost I want to cut. I'll add a body store member to ModelState. It keeps the bytes and returns a shared_ptr<const std::string_view>, which is probably an aliasing pointer that owns the backing block, so the "pointer keeps the bytes alive" contract holds.

The type change spreads. ServerResponse::shared_body, storage_get_shared's signature, write_response (whose whole_body is now a string_view), storage_get and stored_chunk_body all need updating, and the last two must now build a std::string explicitly. When keep_chunk_bodies is off, the chunk should get a non-null empty view so the "already stored" check still works. Tests should check that a repeated upload changes nothing and that a body fetched via GET matches what was uploaded. They should also check that a response's body stays valid after more uploads.